Text-block captions are laid out again on every frame, and each layout builds a fresh vector of character placements. This means heap allocations on every frame for every caption on screen. The layout step should be able to fill storage that the caller keeps and reuses across frames, so that steady-state drawing allocates nothing.

Today GxUILayoutTextBlock returns a new std::vector<GxUITextPlace>. It reserves text.size() entries each time, and GxTaskUITextBlock::Draw calls it every frame for any non-empty m_Text. So every visible caption allocates and frees once per frame. I'm adding an overload that takes the vector by reference. It clears the vector and then reserves, so capacity the caller already holds is kept. The existing returning overload stays as a thin wrapper, which means any other callers need no changes. The caption widget can then hold a static thread_local vector. I choose that over a per-widget member because the places only have to live during one Draw, and one buffer per thread serves every caption.

A case to watch is leftover contents from a longer earlier string. The clear handles that. A test should confirm that both overloads produce identical placements, and that reusing one vector for a long text and then a short one leaves only the short text's places.